Folder panels need to show the contents of a folder other than the desktop, using the same model the desktop uses. Today that model reads only the desktop. It cannot report which folder it lists, and it cannot tell when that folder could not be read, for example after a drive is unmounted or the folder is deleted.

At present DesktopModel::reload asks its source to enumerate and ignores the boolean result. A failed read therefore looks the same as an empty folder. A panel showing a vanished folder could not tell the user the folder is gone rather than empty. The model also has no way to say which folder it lists. The source can now carry that, via a folderPath virtual that returns exact bytes, since names need not be valid text. So I store enumerate's return value in m_sourceReadable and expose it as isSourceReadable. I also add folderPath, which forwards to the source and returns an empty QByteArray when there is no source.

I forward to the source rather than keep a copy in the model, so the source stays the single authority on its folder. m_sourceReadable starts false, so a model that has never reloaded does not claim to be readable. The header, the DesktopSource base, the freedesktop source and the test fake all need the matching additions. Tests should check that readability follows enumerate's result across a reload. They should also check that folderPath passes the fake's bytes through unchanged.